Text fields and memos take only Windows-1251 characters. Today a paste quietly drops any character the code page lacks, so "Т ≥ 38,5°" ends up stored as "Т  38,5°" and the meaning is lost. Common signs such as "≥" or "½" should go in as their plain equivalents. Any other missing character should refuse the whole input, and the message should name every such character, so nothing is lost without the user being told.

At present DbMemo::fitting walks the input and keeps only the characters win1251::canEncode accepts, then cuts the result to the room left. Typing compares fitting(typed) with the input and refuses on any difference. Pasting probably takes the filtered text, so unencodable characters simply vanish. refusalReason names only the first bad character. I am replacing the fitting/refusalReason pair with a single entering() that returns an Entry: the text to insert plus an optional refusal. It calls win1251::adaptInput with the character before the selection. That character is probably there so that "1½" after a digit can become "1 1/2". If anything is still refused, nothing goes in, and win1251::refusalReason lists every bad character.

The room check runs on the adapted text, so a plain form that no longer fits is reported as too long. Typing a sign inserts its plain form by hand. The line-edit validator should report through its own signal instead of guessing the reason from the length. Tests should cover typing and pasting, a paste refused whole, and "½" with no room left.